The builder only groups records into one run when they all have the same length and each begins exactly where the previous one ended. Real linker output rarely looks like that: section lengths vary, and aligned sections leave small gaps of bytes that no record writes. Such input probably breaks into many short runs and loses the benefit of grouping. Records that follow one another in order should share a run even when their lengths differ or a small gap separates them. The folded image must still match writing the bytes one by one, and each overwritten record must still be named in the overlap report.

Today a `Run` records a position, a length, an address, a `step` and a `first` offset. `WriterOf` finds the record that owns a position by dividing the offset within the run, plus `first`, by `step`. That arithmetic only holds when every record in the run has the same length and starts where the last one ended. `BeginRecord` also takes the whole record's length, probably so it can decide whether the next record matches the step. A record of a different length, or one that starts a few bytes after the previous end, has to open a new run.

No single step describes mixed lengths, so dividing by a step can't be stretched to cover them. Instead I want one bit per byte of the space that marks where a record of a run begins. Finding the owning record then means looking for the highest start bit at or below the position, and the next record's start gives where that ownership ends. I keep this only for a "fresh" run, one whose records all land on bytes nobody has written yet. That keeps the start bits unambiguous. A run that wrote over earlier bytes, or the tail of a record that wrapped round the space, stays a one-record run with `first` as before. `step` and `recordLength_` go away, and `BeginRecord` no longer needs the length, so its callers must change too. The skip allowed before a record stops continuing the run should be bounded, so a far-off record still opens a new run.

Gaps raise an edge case. A byte inside a run's span that no record wrote must keep whatever lies beneath it when the run is folded into the image. Folding therefore has to copy only written bytes. `WriterOf` also must not give a gap byte to the record before the gap. The highest start bit below a gap byte belongs to a record that has already ended, so I have to compare the position against that record's end, not just take the nearest start.

Overlap naming is where mistakes would show. A later record spanning several records of a run, with a gap among them, must produce one overlap per earlier record, covering only the bytes that record wrote and nothing for the gap.

For tests, I'll extend the randomized fold test so that a continuing record takes a length drawn from the `lengths` table instead of the previous record's length. About a quarter of the time it also skips up to 23 bytes past the last record's end. The comparison against the one-byte-at-a-time model then covers mixed lengths and gaps at every image size and at places near the space's boundaries.

I'll also add a deterministic case to the naming test: records of 3 bytes at 0x07000200, 2 at 0x07000204 and 5 at 0x07000206, leaving 0x07000203 unwritten, then 8 bytes at 0x07000201. Exactly three overlaps should come out: 2 bytes at 0x07000201 against 0x07000200, 2 at 0x07000204, and 3 at 0x07000206. Each names 0x07000201 as the later record, and the gap byte gets no entry. I'll also update the comment above the randomized test so it no longer says runs have one length.